The classifier class does far more than coordinate: it lists corpus directories, schedules segmentation across threads (large documents last, one at a time), reads term lists, weighs and normalises vectors, and writes vector files chunk by chunk. None of that can be used or tested without a whole classifier object, and the experiment code needs to drive the same stages for its folds. Feature selection also writes features.txt in two different ways, one per method. I want these stages usable on their own, with preprocessing, selection and vector output behaving exactly as they do now.

Today `preprocessDocuments` holds the whole segmentation scheduler. It checks each document's size, defers those of `kLargeDocumentBytes` or more, runs the rest through `parallelFor` with one part thread each, and then segments the deferred ones in sorted order with every thread. Progress counts leave out the deferred documents until they are done. `listDocuments` removes stale `.seg` temporaries and skips names that cannot fit on one line of result.dat. `writeVectors` builds a `TermWeigher` from the held training corpus or from the `.seg` files, weighs 512 documents at a time, and fills a `VectorKeeper`. All of it is private to the class, tied to members like `warnings_`, `threads` and `vectorMode`.

That coupling is the problem. The run stages and the experiment folds want to run "segment these documents" or "vectorise these sources" without reaching through class state. So I move the mechanics behind plain interfaces. Segmentation takes the segmenter, the documents, a thread count and the sink, and returns per-document ok flags, errors, notes and whether it finished. Listing takes the directory, format and category, and appends to a caller's document list and warning list. Vectorising takes a request holding the sources, the feature table, optional kept terms, whether unreadable documents keep their line, and the thread count. It writes into the `AtomicFileWriter` and reports the count written, warnings, the kept-terms problem and the held vectors. I could keep these as private members split into smaller pieces, but that still leaves them unusable from outside. Passing `warnings_` explicitly keeps the listing free of the class.

The class keeps the policy decisions. It still releases the segmenter after segmentation, folds errors into `preprocessReport_`, and drops the training corpus's terms when the kept lists were damaged. It also chooses the "no document" failure messages and records or forgets the vector source. The training/raw difference becomes two request fields. Kept terms are used only for training vectors, and `keepUnreadable` is true otherwise, so a raw document that cannot be read still gets its label-only line and lines stay paired with result.dat.

Feature selection gets the same treatment. `selectByStatistics` returns a `FeatureTable`, the rough-set path returns a `Result<FeatureTable>` from `selection`, and one `writeFeatures` call writes features.txt before `featureTable_` is replaced. That single write depends on the guard `selectionMode >= kChi && selectionMode <= kRs`. It is correct only if kRs comes after kMi in the enum, which I still need to check. For any other mode, `featureTable_` stays untouched, as before. The `similarity` cast in the KNN setup goes away, which probably means the KNN field now takes the enum directly; I need to confirm that type.

The edge cases I care about are these. On cancellation the failure message must stay the same, and warnings gathered before the cancel now get collected first; that is harmless. The held-vector cap must still discard everything past `kHeldVectorEntries`. A local `finished` now exists, so the `update.finish()` status needs another name. Elsewhere, the header loses `PendingDocument`, `VectorSource`, `TermWeigher`, `WeighedDocument` and `VectorKeeper`. `vectorSources` returns the shared `VectorSource`. Includes move from app/ to workspace/, and pipeline/ includes are added.

Tests should pin down these behaviours. Large documents are segmented after the rest, and progress never overshoots. A name with a line break is skipped with a warning. Training vectors leave out an unreadable document, while test and example vectors keep a label-only line. Damaged kept term lists fall back to the `.seg` files, giving the same weights plus a single warning. Both selection methods should write identical features.txt content to what they wrote before.